The weapons play tests only cover TYPE-A, and they check the option mode loosely: each frame is compared with the expected mode for that frame, and a three-frame window around every hundredth frame is excused. A mode switch that comes a frame or two late would pass. Nothing checks where a bomb sits, nothing exercises TYPE-B's bomb or the snowing stage, and the real program is never run from the title screen. I want mode switches pinned to their exact frames, bomb placement checked for both player types, and real-program captures saved so a person can look at them.

Today `Play` compares `p.optionMode` with `ExpectedMode(s.frame)` on every frame. That helper hard-codes the thresholds 120, 220 and 320. Any frame where `s.frame % 100` is between 20 and 22 is excused. The excuse exists because a press of A takes effect a frame or so after its key line, but it also hides real timing drift. It would excuse a switch at 221 or 222 just as easily as one at 220, and it would miss an extra flip inside the window. The per-frame fault message also says nothing about when the change happened.

I'd rather record what happened than predict it each frame. Each time the mode differs from the previous frame's, I push the pair (frame, mode) into a new `modeChanges` vector on `PlayLog`. The test then asserts the whole sequence equals {120,1}, {220,2}, {320,0}. This is exact and order-sensitive. A missed, extra or late switch shows up as a diff of the vector instead of a string of per-frame faults. It needs a `lastMode` carried across frames and updated each frame like `lastBombs`, and I have to check that it is declared and refreshed. `ExpectedMode` then has no callers and goes. The pair type needs `<utility>`.

For bombs, TYPE-A's bomb should ride with the player, so `Play` checks each bomb on every frame: x equal to `p.x`, y equal to `p.y - 16.0f`. The float equality is deliberate, since the bomb should copy the player's position rather than arrive at it by arithmetic.

TYPE-B behaves the opposite way. Its bomb stays where it was launched. A new test selects variant 1 on stage 1, which snows. It shoots in mode 2, taps a bomb for 30 frames, then holds one while walking left. It remembers the x of the first bomb frame and faults any frame where a bomb is off row 250 or off that x. It also requires the two bomb lengths to be 30 and more than 50, and the held bomb to drain at least 50 gauge points. The player must get below x 110, so the "didn't move" check is meaningful. Some laser shots must appear in mode 2. Snow flakes must pass 50 but stay at or below 200 plus 12. I think that leaves room for a frame's spawn over the stage cap, but I should confirm the cap's value. The player's state must stay normal, invincible or bomb throughout.

The program test runs the built binary with offscreen SDL from the title. Z at 130 picks GAME START and Z at 134 picks TYPE-A, so stage frame s is program frame 164 + s. It reuses `PlayLines` shifted by that offset. Hash lines that aren't "scenes" or "end" lines must be consecutive frame numbers and must pass 1500. That shows one unbroken stage up to the continue prompt. The test also checks the exit status and prints stderr on failure.

Both new tests save captures under /tmp/qv_weapons_*.png through a small `KeepCapture` helper that loads a frame PNG and re-saves it. The tests fail if a requested frame was not written. These tests also need `<fstream>`, `std::system`, `WIFEXITED` and SDL_image, and I still need to check that those headers are included.